The optional line-editor module and the code that loads it agree on the module's entry point only through a separate header. Nothing checks that the module actually exports a function with that name and signature, so a mismatch shows up only at run time, when the module is loaded or the first key is pressed. The name and signature should be declared once, and a mismatch should fail the build.

Today the loader includes line_editor_module.h and holds `entry` as a `LineEditorEntry`. It finds the function with dlsym under `line_editor_entry_name`. The module itself defines `make_line_editor` and `line_editor_available` with C++ linkage, the same names as the program's own functions. So the contract lives in a header that the module's definition is never checked against. Nothing ties the pointer type to what the module really exports, and the reinterpret_cast hides any drift. I'll declare a single extern "C" entry in line_editor.h, beside `make_line_editor`. The module defines it with default visibility, and the loader types `entry` as decltype of that declaration. The compiler then checks both sides, and the C linkage keeps the exported name plain, so the dlsym string is just the function's name.

Two details need care. First, a C-linkage entry shouldn't take `HistoryFile` by value or return a `unique_ptr`. It takes `HistoryFile*`, moves from it, and returns a raw `LineSource*` that the caller owns. `make_line_editor` still needs a look to make sure it wraps that result at once. Second, the dlsym string remains a literal, so a typo there is still possible. Once nothing includes line_editor_module.h, I can delete it. A test should load the module, resolve the entry and build an editor. A missing module should still leave a message in `line_editor_problem`.